The data mining source still carries hand-formatted lines that the project's formatter would lay out differently. There is an over-long declaration of the minute, second and hundredth parts of a time, and single-statement for loops are squeezed onto one line with their loop header. Other sources are being brought in line with the same formatting rules, and this file should match them. That way, running the formatter leaves it untouched and later diffs show only real edits.

Today the time branch of TDataMining::ReadRunners declares minutes, seconds and hundredths in one long const int64_t statement. In Compute, the mean and squared-deviation loops and the excess-over-kFloor loop each keep their body on the same line as the for header. The formatter the project uses wants loop bodies on their own line and wraps declarations that exceed the column limit. So this file, like the others I am touching in the same pass (short functions, case labels, benchmark loops, the scripted link), differs from what formatting would produce. I am only reflowing here. I want no change to behaviour: the arithmetic (minutes * 60 + seconds) * 100 + hundredths, the n - 1 divisor for sd, the sd == 0 fallback and the excess > total + 10 check all stay exactly as they are.

I will wrap the long declaration after the seconds field, with hundredths aligned under minutes, and put each loop body on the next line. I am deliberately not adding braces or restructuring the loops. That would go beyond what the formatter does and would make the file drift again the next time it runs. Nothing else in this file needs touching. No new test is called for, since semantics are unchanged. The existing data-mining tests for time parsing, standard deviation and excess balancing should pass unchanged, and rerunning the formatter over the file should report no differences.